The monitor window only knows the tool's own port. When a second line feeds it, such as a line tap, its events cannot be told apart from the port's, cannot be filtered on their own, and the statistics tab shows only one line's figures. With a single line, the window should look exactly as it does today. With two or more, each row should say which line it came from. The user should be able to show one line's rows and choose which line's figures the statistics show.

Separately, an export that fails part-way, for example on a full disk, must leave any earlier file untouched and report the failure. It must never claim the export succeeded.

Today `MonitorWindow::attach(MSComm&)` connects the port's `wireEvent` straight to `WireRecordModel::record` and hands the whole `MSComm` to `StatisticsPane::attach`. So the window has exactly one feed and the pane has exactly one statistics object. The model, the view and the pane all take that single source for granted. A second line has nowhere to go without mixing its rows into the port's, and its figures have no place in the pane.

My plan is to attach through a general source interface that has a name, a statistics object and a `wireEvent` signal. `MSComm` goes through the same path, and the window keeps only the port-specific `logFailed` connection. The model registers each source by name with `addSource` and records with `recordFrom(event, index)`. A second `attach` overload could have kept the port path separate, but then the port's rows would not carry a source index like the others.

The statistics pane keeps a list of named sources and a combo box that stays hidden while there is only one. The window does the same with a source filter in the view toolbar and a `SourceColumn` hidden until a second source arrives. That keeps the one-line case visually unchanged.

Names matter because a line can go away and come back. If the same name is reused, the rows recorded before and after belong to one source. The filter then does not grow a duplicate entry, and the pane swaps in the new statistics object instead of adding a second item. When a source object is destroyed, its rows must stay in the model.

The pane shows the first line's figures until the user picks another, so attaching a later source should not jump the selection. The toolbar filter is hidden through its action, which is probably why its visibility is better polled than read at once. In the window test, the checks I want are these:
- With one source, the column, the filter and the statistics box are all hidden.
- With two, they are shown.
- Rows from both sources all appear, and filtering to the tap leaves only its rows.
- The exchange counts follow the pane's selection.
- After the tap is dropped and attached again under the same name, the filter holds three entries (all sources, the port, the tap) and the pane holds two.
A small fake source in the test does the feeding, so no real port is needed.

The export half concerns `exportCsv`. The window stops using `QSaveFile` directly and moves to a shared whole-file helper. Whatever does the writing, the guarantee I care about is this: if any write falls short, including the last bytes, the previous file stays as it was. The user then gets one message box, and the status line does not begin with "已导出".

To test it, I lower `RLIMIT_FSIZE` for the duration of the export and ignore `SIGXFSZ`, so an oversized write fails instead of killing the process. Afterwards I restore the saved limit. I use two data rows. One is a big export cut at 300 KiB, somewhere in a middle slice. The other is ten events cut at 512 bytes, which probably stops it near the end, where a missed final error check would slip through. In both rows, a prior "earlier export" file must survive byte for byte.